In the users window, clicking "Nuevo" and then "Deshacer" brings the record back to the user it showed before, but its pages do not follow. The concept page keeps the empty state of the new row that was given up. Its concept lines, billed total and amount to collect do not come back. The concept editor opened from there may not be on that user either. The pages should show the restored user again after the undo: its concept lines, its totals, and the concept editor on that user. A test should cover exactly this sequence.

Today frmUSUARIOS refreshes its pages from registroMovido, which runs on the navigator's record-move signal. When "Nuevo" adds a row, the pages are rebuilt for that empty row, so the total on the concept page shows zero. When "Deshacer" cancels the add, the recordset goes back to the earlier user. Going by the symptom, nothing brings the pages along with it. Probably the undo either does not raise a move the window reacts to, or the window treats the user as unchanged. The concept grid, totals and the CodUsuario handed to frmUSUARIOS_CONCEPTOS stay on the abandoned row.

The navigator emits ClickUndoAfter once an undo finishes, and that is the natural hook. I will connect it in connectWindow to a new handler that runs under the error context the window already uses. The handler does nothing if the primary recordset is not open. If no current row is left, because the undo went back to an empty table, it only calls refrescaFichas(false). Otherwise it reads COD_USU from the current row and compares it with ultimoUsuario_. If they differ, it replays registroMovido with adRsnUndoAddNew. Doing the refresh only when the user differs avoids rebuilding the pages for an undo of plain edits on the same user. It also reuses the one path that already knows how to fill the pages, instead of a second copy of that logic. I could force a full refresh on every undo, but that would throw away page state for no reason.

A separate, wider problem shows up in the base RecordWindow. After an undo back to no rows, focus and caret should be placed as on opening, so the keys typed next start a row. I will add that there on the same signal, behind a check of whether the window is waiting for typing. The two handlers are independent. The users window still only reacts when a current row remains, or calls the page refresh when none does.

The test adds two concepts to user 10001: COM at its list price of 5 € and DES with its own price of 7.5 €, four units each, with 10 € on account. The window should open on 10001 with the billed total of 50,00 €. After "Nuevo" the total reads 0,00 €. After "Deshacer", with the "¡Cambios deshechos por el usuario!" box answered, the test checks several things. The code is 10001 again and the concept recordset is open with two lines. The grid is bound to datConceptosRS. The billed total is back and the amount to collect is the total minus 10 €.

Last, the test opens the concept editor through CmdEditarConceptos. It expects CodUsuario 10001 and the same total there, closes the editor, and checks that the page total has not changed. That pins both the refreshed pages and the user code handed to the editor.